When a loop is tuned from its passband, the report shows the designed gains, the gains the drive will actually store and, for the current loop, a predicted step response. It says nothing about how close the tuned loop is to instability. A step overshoot says little about that, because a PI loop's zero overshoots on its own. The report should also give the margins of the tuned loop as the drive runs it: crossover, phase margin, gain margin, any gain reduction margin, and the sensitivity peak. Users can then judge robustness before they commit the gains.

Today PrintReport prints the designed and stored gains and notes any gain clipped by its range. Only for the current loop does it go on to PrintPredictedCurrentStep. The speed and position loops get no robustness figure at all, and even the current loop gets only a step. The passband search is moving to judging a passband by its margins rather than its overshoot. The report should show the same measure the search uses, computed the same way: ComputeLoopMargins on the setup with the held gains, and the other loops' gains left as the setup has them.

I'll add a PrintMargins helper and call it at the end of PrintReport for every loop. It maps tuning.loop to a TunedLoop: "current" and "speed" map directly, and anything else falls to Position. That fallback is probably fine because those are the only three tunings, but it's worth a look. If the result isn't valid I print nothing, so the report stays as it was when the model can't be built. If the closed loop is unstable I print a single line saying so, advise lowering the passband, and stop, because margins of an unstable loop would mislead. The header states how the margins were taken: the loop broken at the controller's output, the sample period converted from period_s to µs, and inner loops and filter slots included.

Some values need care in formatting. Gain margin, gain reduction margin and phase margin can be infinite. Those print as "unlimited" rather than "inf dB", and std::isfinite needs <cmath>. The gain margin frequency is appended only when it is positive. The gain reduction margin row appears only when that margin is finite, since otherwise there is none. A crossover of zero or less prints "none". The crossover is also given in Hz by dividing by 2π. The rows go through the existing PrintTable and Number helpers so they line up with the rest of the report.

Nothing in the other report sections needs to change. A test should run the report on a setup whose tuned loop is stable and check three things: the margins block follows the step block for the current loop, it appears for the speed and position loops too, and infinite margins read "unlimited". A second case should force an unstable passband and check that only the header and the unstable line are printed. A third case, with a setup the margin computation rejects, should leave the report's output unchanged.